The task session holds the rules of a lesson's tasks: timing, hints, answers and warnings. Today it sits inside the tasks window and asks its questions through the window's message catalogue, so it cannot be used or tested without pulling in the window's code. I want the session to stand on its own, outside the window, while the window keeps showing it exactly as it does now.

Today TaskSession lives in tasks_window, includes messages/messages.h for MessageCode, kYes and kNo, and sorts terms with toolkit's bulgarianLess. I am moving it into a rules namespace and directory. The question codes and the answers "Yes" and "No" go into rules/questions.h. messages then pulls them in with using declarations, so window code that spells messages::kYes or messages::MessageCode still compiles. The sort moves to platform's collation. The answers file stays in tasks_window for now and is referenced as tasks_window::AnswersFile, although its header moves to pupil_files. That dependency probably still needs a look later. The window header brings TaskSession, TaskQuestions, TaskView, TaskGates and TaskChange into tasks_window with using declarations, so the window body needs no edits. I prefer this to wrapping the session in an adapter.

This demo-profile test only has to follow the move. It includes rules/task_session.h, its AlwaysYes answerer derives from rules::TaskQuestions and returns rules::kYes for a rules::MessageCode, and it builds a rules::TaskSession and checks rules::TaskSession::kHintHeading. What the test checks stays the same: with the warning answered yes, every task shows its hint before its time runs out, and the answer is not locked first. The other tests and the fuzzer need the same renames.